The DVB subtitle decoder shows wrong colours for anything that is not a plain 4-bit region. 8-bit CLUT entries are thrown away and 8-bit and 2-bit regions are squeezed into 4-bit colour entries. After a page mode change, a CLUT that reuses an old version number is ignored. Segments from the ancillary page never reach the shown page. Display definition segments are ignored. Segments for pages nobody watches still get processed. Subtitles should follow EN 300 743 for CLUT families, epochs, ancillary pages and display definitions, so broadcasts that rely on these look right.

Today a CLUT definition segment is parsed here in `process_clut_definition`. It keeps only entries flagged for the 2- or 4-bit families and drops any entry id of 16 or more, so an 8-bit CLUT loses almost everything. The pixel decoder writes every pixel as 0xF0 plus a 4-bit entry, and it sends 2-bit codes through a shared 2-to-4 map table. A region of depth 3 can be filled with `code8`, but its object pixels never carry 8-bit codes. Regions of different depths end up sharing one 4-bit palette, and that is the root of the colour errors.

My plan is to give each CLUT the three families of §10, each with its own defaults, and to move CLUT parsing and colour lookup into a CLUT module. The segment dispatcher then hands `subtitle_process_clut` the raw body. The pixel decoder needs the matching change. Each line is decoded into code buffers for every region depth that places the object, using the map tables for upward conversion. For that the decoder has to be told where an object and a field begin, so `process_object_data` calls `subtitle_start_object` before the top field and `decode_field` calls `subtitle_start_field`. I would rather not convert everything to RGBA while decoding. The region keeps codes, and the CLUT is applied at display time, so a later CLUT update can still recolour a region.

Epochs are the next issue. `process_page_composition` frees regions but leaves CLUTs alone. After a mode change, a CLUT carrying the same version as the previous epoch's CLUT is treated as a repetition and skipped. §5.1.3 says a mode change starts from default contents and fresh version numbers, so the CLUTs are freed on `kPageStateModeChange`. An acquisition point is different. The CLUTs are retransmitted and must be read again, but entries the broadcaster does not repeat should keep their colours. So I only reset each CLUT's version to -1 there and do not free them.

Region depth needs handling too. Depth values 0 and 4–7 currently leave `valid` false and the fill is skipped. I keep that behaviour for the fill, but still treat the region as depth 2 so its pixels and palette stay coherent, and I still log the error. A clean region with an invalid depth still starts at code 0.

In `subtitle_process_segment`, the page lookup should go through a routing step before `subtitle_find_page`. That step sends segments of an unwatched page back with `segmentLength + 6` before anything is allocated for them. Segments of the ancillary page are redirected to the composition page. The display definition segment gets a handler of its own, and every other segment type sets a bit in `segmentsSeen`, probably so the end of a display set can tell what actually arrived. `subtitle_process_pes` leaves this file. Its replacement elsewhere needs a check that it keeps the start-code, stream id and data identifier checks. The on-screen code drops its own conversion and region blit, so rendering has to pick up the new colour lookup.

Tests should cover several cases:
- A mode change followed by a CLUT with an unchanged version is applied.
- At an acquisition point, a partial CLUT redefinition keeps the entries it omits.
- An 8-bit region shows entries above 15 with the defined colours.
- A 2-bit object placed in a 4-bit region goes through the §10.4 map.
- An invalid-depth region is logged and not filled.
- A segment for another page consumes its length without creating a page.
- A CLUT sent on the ancillary page colours the composition page's regions.